The canned loads in the fetching library (the recent days of a method at every station, hourly resistivity since a given day, and the daily water level of 郯城 on a gap-free grid) cannot be run from the command line. Getting them means writing code. I want a `tremora load daily|resistivity-year|water-year` command that writes the result to a .csv or .parquet file, as fetch does. The daily-only options should be demanded only for daily. Long fetches and loads should show what step they are on, and the help of fetch, dialog and load should end with examples that run against the demo's sample database.

This file holds the commands that read the precursor database: refresh-cache, fetch and dialog. fetch connects, refuses an output that is the database file itself, fetches, writes with write_and_report, and only then closes the connection. While that runs, the user sees nothing. The library already has load_Oracle_data_water_year, load_Oracle_data_resistivity_year (which takes a first day) and load_Oracle_data_daily (which takes a period in days plus type, method, rate and gzip). None of them is reachable from the CLI. refresh-cache is about the metadata cache rather than fetching, so I am moving it out of this file and rewriting the file's header comment to say fetch, dialog and the canned loads. The header still declares add_refresh_cache, so I still need to confirm its new home registers it.

I am making load a single subcommand with a positional WHAT, checked with CLI::IsMember, rather than three subcommands. The three share --db, --out, the connection, the output guard and the write. The only real difference is the dispatch, which a small load() function handles. water-year takes nothing else. resistivity-year takes --date0, which defaults to "20090101". daily takes --period, a double defaulting to 1 so fractional days work, plus --type, --method, --rate and --gzip, stored in a RequestArgs. For daily I wrap the call in fetch_explained with a Request covering all stations and all items, so an empty result is explained the same way dialog's is.

CLI11's required() cannot depend on another argument's value, so the daily options are checked in the callback. export already has a private require_request that throws CLI::RequiredError for the first missing option, with a fixed "(or --from TABLE)" suffix. I am generalising it into a shared require_options(cmd, names, when) in this file, declared in the common header. export then calls it with "or --from TABLE" and load calls it with "for daily". The check uses count(), so a default does not satisfy it: daily needs --period written out even though it defaults to 1. That is deliberate, because "how far back" should be a choice the user makes. The first missing option in the list is --period, so that is the one reported.

For progress, fetch and load both get a Progress with three steps: connecting, fetching or loading, then writing. To make writing the last step, I close the connection before writing and pass the Progress to write_and_report, whose line disappears before "wrote PATH: N rows" is printed. The output guard still runs right after connecting and before any fetching, so a bad --out fails early. dialog gets examples but no progress for now.

Examples go through set_examples. The command lines have to run as written in the folder the demo writes, using the alias "sample". So the fetch example writes out/tancheng_minutes.parquet, the dialog example writes a 2024 log, and the load example runs water-year.

Tests should pin down several things. load daily without --period fails with "--period (for daily)". An unknown WHAT is rejected. water-year and resistivity-year run without any daily option. export still reports "--start (or --from TABLE)". fetch still writes the same rows and the same report line. Writing --out over the sample database is still refused for load. Finally, each help example should actually run against the demo folder.